When the desktop session ends while a finished game is in its end-of-game pause, the program should not sit out the full pause before quitting. The pause should be cut short on session end, while the close box keeps the full pause. The score must still be placed and saved, the window closed, and no name entry opened.

Today the test closingDuringThePauseQuitsWithoutNameEntry expects the same thing for both ways of closing, the close box and the session-ending signal. After PressOnBall and DeliverQueued it requires the fake clock to read exactly 5000ms, and it requires openDuringPause to be true. So the full pause runs even when the session is going away. A session manager may not wait that long, and the point of this path is to quit cleanly. I want the session-end case to stop the pause early. The score still has to be placed and saved, and the window still has to close without name entry.

The test should pin both cases against the bySignal column. On the close box the pause still reaches 5000ms and the window stays open through it. On the signal the clock stops short of 5000ms and openDuringPause is false. In both cases watch.opened stays 0, the window ends hidden, and the saved settings hold the placed score. The comment above the data function also needs to say the pause is cut short on session end. The code that ends the pause early on the session signal probably lives in the window's end-of-game handling, and I still need to look at it there.